FAT12 volumes, common on floppies and small media, are not handled the way FAT16 is. Code that reads the fixed root directory, such as finding a partition's volume label, checks only for FAT16. FAT12 volumes should have their root directory and label read just like FAT16 ones.

In GetPartitionLabel, the root-directory scan depends on the type being exactly FILE_SYSTEM_FAT16. Only then does it compute the root's start as the first data sector minus the root sectors and walk those sectors cluster by cluster. Every other type goes to the cluster-chain branch. FAT12 uses the same fixed root region as FAT16, so a FAT12 boot sector would be treated like FAT32 and its label read from the wrong place. The same equality test appears in the geometry, candidate, quick-search and build code. I don't want to add "|| FAT12" at each site, so I'll add shared helpers, fat::HasFixedRoot among them, to a common header and call them at those sites. That way the sites cannot drift apart.

Here the change is just the condition plus the include. The loop over u32RootSectors, including its guard against a zero count, stays as it is. A test should give a FAT12 boot sector with a label entry in its root and check that the label comes back. It should also confirm that FAT16 and FAT32 labels are unchanged.